The detour-collapsing test for CollapseDetours only covers paths whose sides are each one long segment, so a detour always joins partway along a single edge. Nothing checks detours that join a path made of many short steps, where a detour can land exactly on a vertex or between two close ones. That case needs to be pinned down, so the collapse is known to put each detour in once, at the right place, in the path's order.

The test EachGoesInOnceWhereItMeetsThePathInThePathsOrder runs a table of detour_row cases: a square, a circle and a 40 by 10 strip built with rectangle, each with a set of notches. The notches must each be collapsed into the path exactly once, in path order. The busiest case, "many along the long sides", uses the plain strip, whose bottom is one edge from 0 to 40. Finding the place where a detour meets the path on a single edge never asks the question of which element owns a vertex, or what happens when several short elements lie close together. A path whose bottom is cut into short pieces would bring those cases out.

I will build a fine_strip whose bottom runs in steps of 2 from x = 0 to x = 40, then closes through (40,10), (0,10) and back to (0,0). Its rectangle is the same as the strip's, so the same 100 and 400 figures should hold. Then I add a row with nine notches, matching the count of the existing strip row. Bottom notches at 37, 3, 21 and 13 fall between vertices. The left-side notch at (0,5) and the right-side notch at (40,5) sit partway along the short sides. Top notches at 35, 5 and 20 do too. The notches are listed out of path order, so the test checks that ordering comes from the path and not from the input. I build the contour by hand and not through rectangle, because the vertex layout is exactly the point of the test.